When a JPEG fails to load, the error says only "JPEG-Fehler #53" or "JPEG-Fehler #42". Users and support cannot tell from that what went wrong. The message should keep the number and add libjpeg's own explanation, for example "Not a JPEG file: starts with …" or "Unsupported JPEG data precision 12". There is a second problem. A file that is cut short or has a garbled segment decodes silently with a grey area, and nothing says the picture is incomplete. Callers, and through them the user, need to learn that data went missing so the damaged photo can be reported. Today such a photo is passed on as if it were fine.

Right now the error_exit hook longjmps out, and the code after it throws EJPEG(pub.msg_code). The EJPEG constructor turns that code into "JPEG-Fehler #%1" and nothing more. emit_message is an empty lambda, so every warning is dropped. That includes the corrupt-data warnings libjpeg raises when it keeps decoding and fills the rest with grey. Decode returns void, so a caller has no way to learn that this happened.

For the text, libjpeg already provides format_message. It builds the full sentence with its parameters filled in, such as the bytes found at the start or the precision value. I will call it into a JMSG_LENGTH_MAX buffer and pass the result to a two-argument EJPEG constructor. The message becomes "JPEG-Fehler #N: text", so the familiar number stays at the front. format_message needs the j_common_ptr, and the point where I throw only holds pub. So ErrorManager will keep the cinfo it was constructed with as owner. The scans limit still throws its own message and is not affected. I will decode the text with fromLocal8Bit, since libjpeg writes plain C strings.

For missing data, emit_message gets called with level -1 for warnings. I will set a flag only for the warnings that actually mean pixels are lost: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. I will not treat every warning as damage, because harmless ones such as odd APP markers would then flag files that are fine. I could have collected all warnings into a list, but callers only need a yes or no. A DecodeResult struct with a single dataMissing field keeps that simple and leaves room to grow. Decode returns it after jpeg_finish_decompress.

Callers need changes as well. The TJPEGImage paths (DecodedBitmap, DecodeInto, DrawInto) must store the flag, and reading new bytes must reset it. The job and command-line layers must report the result. The header comment has to describe the new behaviour. Tests should check the exact texts for "no SOI", "empty input" and a 12-bit frame. They should also check that a truncated file still decodes to full size but reports data missing, while an intact file does not. Finally, they should confirm that the flag clears on re-read and is set again when the image is drawn straight into a bitmap.